The header still declares box_pass_lanes_3, a three-pass lane blur at radius and radius + 1 kept apart from the sweep path. Both the frame-image box blurs and the fluid diffusion now get their three passes at once through the sweep, so this second route should go. The header comment should say how the blurs are run today.

Today box_pass_lanes_3 runs three passes at R = box_walk_radius(radius, n) into at_r. When at_r1 is given, it also runs three passes at the radius + 1 limit, held to radius when radius reaches n, into at_r1, and it overwrites in. It checks the samples once for both runs through samples_15. The sweep header's comment describes its exactness in terms of this function, and its radius field says it is "limited as box_pass_lanes_3 limits it." The blurs probably reach their results through box_sweep now, so this is a second implementation of the same contract. I would rather drop it than keep the two in step. Keeping it as a thin wrapper over box_sweep would still leave an API that nothing needs.

So I remove the declaration here and the definition next to box_pass_lanes. I update the header comment to name box_sweep.h. I restate the box_sweep.h equivalence as plain box_pass_lanes passes. That restatement has to spell out the clamp at n / 2 and note the 64-bit sums for wide windows. Any remaining callers or tests of box_pass_lanes_3 still need a look. A test should check that box_sweep, with and without mix, matches three box_pass_lanes passes at each radius, including radius ≥ n and short lines.